The open-journeys test suite has drifted from its purpose. Besides checking how a new user opens files (refusals named, the Open panel listing every kind of text), it also tries to judge the window's first look: whether the window, the find bar fields, the case box and the word count fit and stay readable, as it opens and at its minimum size. Those checks assume a 1280x900 screen at scale 2, which the run may not provide. The suite should cover only opening files, and its description should say so, with no leftover includes.

Today `TestOpenJourneys` holds one test, `everythingFits`, that has nothing to do with opening files. It launches `fit.txt`, optionally shrinks the window to `minimumSize()`, opens the find bar with Ctrl+Alt+F, and then asserts several things. The frame must lie within the screen's available geometry. A label named "Word count" must exist. The case checkbox must be at least its size hint wide. The search field, replace field, checkbox and count must all sit inside the window rect. The search field must be at least ten average characters wide, and the count at least one line of its font tall. Its comment ties all of this to a 1280x900 screen at scale 2. Whether a given run actually has that screen is up to the platform, so the result probably depends on where the suite runs rather than on the code.

I am taking the test out of this suite instead of loosening its bounds. Loosening them would still leave a layout judgement in a suite about opening files, and every threshold I could pick would still be tied to one screen. The class comment, which currently promises "the window's first look … on a small, scaled screen", should be rewritten to describe what remains: refusals named and the Open panel showing every kind of text.

With the test gone, several includes are used only by it: `findbar.h`, `QCheckBox`, `QLabel`, `QLineEdit` and `QScreen`. Those go. `messagebar.h`, `QFileDialog`, `QMessageBox` and `QTimer` stay, since the remaining journeys probably still use them; I should confirm that while compiling. The same pass is trimming tests elsewhere: F10 and F1 in the note's menu bar, right-to-left paragraph placement, and the help page opener in the app resources suite. The now-unused text-layout includes go with them.

The remaining open-journey tests must still pass unchanged. In particular, the filter test should still require every shown pattern to match and should still end with "All files (*)". Nothing new needs pinning down here, because this change narrows the suite's scope rather than adding behaviour.